The display tests write their screenshots, display_window.png and display_after_move.png, into whatever the current working directory is. Running the suite leaves stray PNGs in the source or build tree, and the write may fail where that directory is read-only. The screenshots should go to the system temporary directory, with names that show they come from kelvanta.

Two tests, MonitorsAndJogsWhileHeld and MoveBehindTheWarningArrivesAndOutputsSwitch, end by calling display->grab().save() with a bare relative file name. Qt resolves that against the process's working directory, which is wherever the test runner was launched. The saved files then clutter checkouts and may be picked up by version control. The save's return value is ignored, so a failed write passes without notice. The images are only a debugging aid and are not compared against anything.

I'll build each path with QDir::temp().filePath(), which needs the QDir include. I'll prefix the names with "kelvanta-" so they are easy to spot and unlikely to clash with other files in a shared temp directory. I considered a per-run temporary directory, but it would be deleted at the end of the run and take the images with it, which defeats their purpose. No assertions change. A quick check is that both PNGs appear under the temp directory after a run and no longer appear in the working directory.